When the ledger path is a symbolic link, `-o` can still point at the real ledger's `-wal`, `-shm` or `-journal` file without being refused. SQLite creates those files next to the link's target, not next to the link. Running the command that way can clobber a live side file, so it should be refused like writing over the ledger itself.

Today `refuseOutputOverLedger` returns early for server locations or when there is no output file. Otherwise it builds each candidate as the location string plus a suffix and asks `sameFile` whether the output is that file. For the empty suffix this probably catches a link, because `sameFile` likely compares the resolved files. For the side files it only checks names beside the link, such as `link-wal`. SQLite puts its side files beside the target, so output aimed at `target-wal` gets through.

I keep the literal check and add a second candidate: the resolved ledger path from `std::filesystem::weakly_canonical` with the suffix appended. I use `weakly_canonical` rather than `canonical` so a partly missing path does not throw. The error_code overload keeps resolution failures from escaping; if resolution fails or comes back empty, I fall back to the literal check alone.

The error message stays the same. Tests should point `-o` at the target's `-wal` through a linked ledger path and expect the refusal. They should also check that the plain-ledger and non-link cases still behave as before.